When the INI file is reached through a symbolic link, as some installers set it up, writing a key replaces the link with a plain file. The real file never gets the new value and the link is lost. Writes should go to the link's target and leave the link alone. A root-run write should also leave the file owned by its original user.

Today Modifica takes the process mutex and the file lock on the path it was given, then resolves it with Resolve and reads it. Substitui writes a temporary file beside the destination and renames it over that path. When the resolved path is a symlink, the rename replaces the link itself, so the target is left stale. The lock also sits beside the link, not beside the file, so two writers coming through different paths to the same file probably do not share a lock. I'll call Resolve first. If the result is a symlink, I'll replace it with fs::weakly_canonical of itself, and give up if that reports an error. Only then do I build TravaArquivo on the resolved path, so locking, reading and the final rename all use the real file. I prefer this to following the link inside Substitui, because the lock has to be taken on the target too.

Separately, the rename leaves a new inode owned by whoever runs the write. So in Substitui, when the destination already exists and the effective uid is 0, I'll fchown the temp file to the original uid and gid. A failure there is ignored, since the content is still correct. Non-root callers keep their own ownership. The test should create a link to a file in a subdirectory and write a key through the link. It should then check that the link is still a symlink and that the target holds the new value.